When a NAND write is started in a folder that lacks the firmware file or the flash control information, the tool first probes the flash type. That probe resets the board and can take seconds, and only afterwards does the run fail over the missing input. A run started in the wrong folder should be refused at once, before the probe, with the missing file named and "nothing done". A partial write of a single target needs no control information, so it must not be refused for lacking it.

Today a run like "-p port -f fw.bin -b 1500000 -n lira" goes straight to the flash-type probe. The existing DetectionOnMissingPort test relies on that. It runs with no input files at all and still expects status 255, "uart … open fail" and then "detect flash type fail", with "no such device" on stderr. So the probe, with its board reset and waiting, comes before any look at the inputs. When the inputs are missing, the user waits for the probe and only then learns that the folder was wrong.

I want the inputs checked up front, and I want to pin down that order. If the firmware is absent, the run should end with status 254 and "nop fail\r" on stdout. Stderr should carry "fw.bin: No such file or directory; nothing done". If flash_control_info.bin is absent, the run should also give 254, and stderr should say the file is in none of the places searched, listing the current directory. A partial write, "-t FW1", needs no control information, so that check must be skipped there. Such a run should reach the probe and fail on the missing port exactly as before. I use a port path that cannot exist, so any output about the port proves the probe was reached. Output without any port lines proves the run stopped before it.

Once inputs are checked first, DetectionOnMissingPort would stop at the input check and no longer exercise the probe. It therefore needs a temporary directory with a 64-byte fw.bin and a 4096-byte control-information file, and run_tidewrite has to start in that directory. The code that decides which flows need control information probably needs a look too, so that only the full NAND flow demands it.

The test is table-driven, one case per condition, with SCOPED_TRACE naming each. Every case gets its own fresh TempDir so files cannot leak between cases. For each case I assert the exit status, the exact stdout (escaped so the \r and \n are visible), and a substring of stderr. I match only part of stderr so the wording around the file name can change without breaking the test.